The install record ("installed-files.txt") is always read from and written to the process's current folder. The installer and related tools are starting to work against a program folder that the caller names, which may not be where the process is running. The record must follow that folder, so installs and upgrades see and update the right list of installed files. An empty folder name should still mean the current folder.

Right now ReadInstallRecord and WriteInstallRecord take no location. They pass the bare kInstallRecordName to PlatformReadFile and PlatformWriteFileAtomic, so the record only works when the program folder is the working directory. The installer code around it is being threaded with a root: folder locks, MakeFoldersFor and leftover cleanup. Abandoned-import scanning gets a programFolder too. The record has to take the same parameter, or an install into another root would read an empty record and treat nothing as installed. It would then write its record into the wrong place.

I'll give both functions a programFolder argument and build the path with ProgramFolderPath from storage/dictionary_format.h. That is the helper the installer's At wrapper already uses, so the record and the dictionary files get joined the same way and "" keeps today's current-folder behaviour. Paths inside the record stay relative to the program folder, so the file format doesn't change. The header comment needs updating, and every caller must now pass the folder. A test should write a record under a non-empty folder and read it back from there. It should also check that "" still works, and that a missing file in the folder yields an empty record.